Per-texel texture access from shader code costs too much. Every write and every sample is an out-of-line call, even when the access is in bounds and the texture is writable or bound. Kernels that walk a whole row also pay for a bounds check on every texel. Writes and samples should be as cheap as reads already are. There should also be a way to read or write a run of texels along one row with a single check. It must give exactly the values and errors that per-texel reads and writes would give.

In this class, read() is inline: it calls the inline inside() check and then texture_->texel(). write() and sample() are only declared, so every shader-side store or filtered fetch is a real call, even on the common path. I want them to follow read(). The hot path goes inline: inside() and then texture_->store() for write, and texture_->sample() for sample. The rare failures go out of line, the same way fail_outside already does. Those are a texture that is not shader-writable and a sample through an unbound texture_. For them I am adding private fail_unwritable() and fail_unbound_sample() helpers, called from branches marked [[unlikely]], so the inline bodies stay small. Note that sample checks for a null texture_ directly, because inside() is not used there.

For row-wise kernels, inlining alone still checks bounds once per texel. So I am declaring read_row and write_row, which check a run of count texels starting at (x, y) once. Their contract is that each texel gives what read() or write() would give. The hard case is a run that is only partly in bounds, or where x plus count wraps a uint32_t. That run must not be treated as fully valid. The out-of-range part must behave like individual reads and writes, both in the returned zeros and in what reaches the ErrorSink. count of zero should do nothing.

The unorm and half conversion helpers at the bottom of the header are probably only used by the texture store and load paths. I plan to move them into the implementation file. Before that, I need to search for other callers that include this header for them. Tests should compare read_row and write_row against loops of read() and write(): fully inside, straddling the right edge, on an out-of-range row, and with a wrapping x + count. They should also check that unwritable writes and unbound samples still report errors and leave the texture unchanged.